Every UDP answer the proxy returns costs its own send system call, one per reply. Under load many answers finish in the same turn of the event loop, and sending them one at a time wastes syscalls and caps throughput. Answers that are ready together should go out together. Response counting, failure reporting and slot and task accounting must keep working as before.

Today handleUDP awaits exchange and then co_awaits async_send_to for each reply on its own. On success it bumps responses_. On failure it records a write error unless life_ is done. Then it calls release and taskEnded. So each answered query is one sendto. The fix is to let the handler queue its reply and return without releasing its slot or task. A single posted flush then drains everything that piled up in that turn with sendmmsg in chunks. I post the flush rather than sending straight away, so handlers that are already ready run first and join the batch. Sending inline would give back one call per reply.

The header needs a pending list plus a second vector to swap into, so a flush can run while new replies queue. It also needs a flag so only one flush is posted at a time, and the helper declarations. Every reply path has to end in one place that counts the send, releases the slot and ends the task exactly once. Three cases matter. If sendmmsg sends only some messages, the loop resumes at the first unsent one. If it gets EAGAIN, the rest fall back to one awaited async_send_to each. If the first datagram is rejected, that reply is counted failed and the others are retried. EINTR just retries. A test should pin down that responses_ and the task and slot counts stay balanced under partial sends and errors, and that close still waits for replies still queued.